The end-to-end profile tests convert a plain 4:3 deck, so they never check what happens to a widescreen presentation. A 16:9 deck should come out of the slide export with its 16:9 shape intact, with any letterboxing or pillarboxing added only later, when frames are fitted to the profile's video size. Today a regression that stretches or crops wide slides would pass unnoticed. A person also has nothing to look at afterwards. The tests should use a wide deck, assert the exported picture aspect, and save a still frame from each profile's video into the test artifacts directory.

Right now `initTestCase` builds the deck with `ZoPresentationFixtures::plainDeck(3, "pptx")`. That gives three slides at the fixture's default page width of 25.4cm, which is 4:3. `convertsWithEachProfile` counts the slides (it expects 3) and notes a `pictureSize`, then runs the normal conversion and inspects the log and ffprobe output. Nothing in it checks the picture's aspect ratio. Because the source deck already matches a 4:3 assumption, a bug that forces 4:3 or distorts wide slides cannot show up here.

I'll add a local helper that builds a wide deck. It makes three slides, each with text and a distinct coloured marker so a viewer can tell them apart, and passes them through `Fx::flatXml`. It then replaces `fo:page-width="25.4cm"` with `"33.867cm"` and converts the result to pptx. Patching the page width in the flat XML is crude, but it keeps the fixture library unchanged for other tests. The catch is that the replace silently does nothing if the fixture's width string ever changes. The aspect assertion would then fail, which at least makes the problem visible. Probably the fixture should grow a page-size option one day.

After the slide loop I'll assert that width divided by height is within 0.02 of 16/9. The failure message will print the actual WxH, and rounding to whole pixels means an exact comparison is wrong. The bars belong to the frame fitting, not to the exported pictures, and the assertion says exactly that.

For visual review I'll have ffmpeg grab one frame at 3 seconds from the `talk` output. It will be written as `profile-e2e-<name>.png` in the artifacts directory. That directory helper currently lives as a free function in another test's source, so I'll move it into `ProfileTestFiles` as an inline `artifactsDir()`. It keeps the same behaviour: use `VORPANE_TEST_ARTIFACTS`, otherwise fall back to `ZoTestEnv::buildDir()/test-artifacts`, and mkpath the result. The old copy goes away, and its callers need to switch to the shared one. This test will include `profiletestfiles.h`, and that header needs `zotestenv.h`. The seek at 3 seconds assumes the video runs at least that long. With three slides and the looped music it probably does, but the ffmpeg call is wrapped in `QVERIFY`, so a frame that can't be extracted fails loudly.